Importing a large playlist is slower than it should be. The group-title column is deduplicated so that rows with the same group share one string, but the way this is done costs more time per row than simply copying the text would. Playlists normally list their channels group by group, so the import should keep sharing group strings between consecutive rows. It should also stop paying for a lookup of every group name, so that big files load faster.

Right now, for the GridViewGroup column, sharedText wraps the raw group bytes in a QByteArray::fromRawData and looks them up in m_sharedTexts, a QHash<QByteArray, QString>. On a miss it builds the QString and inserts a deep copy of the key. That means every row hashes its group bytes and probes the table. What I want to fix: the lookup of every group in a table of all of them costs more than the copies it saves. Since playlists list channels group by group, runs of equal groups are the common case. Remembering only the previous group catches nearly all of the sharing at the cost of one size check and a memcmp.

So I replace the hash with m_lastGroupBytes and m_lastGroup. If the byte size differs, or memcmp reports a difference, I store a copy of the bytes and a freshly converted QString. Otherwise I return the cached string. The memcmp comes after the size check, which keeps it inside both buffers. An empty group has size zero, so with an empty cache it matches and returns the default QString. I need to check that this behaves the same as toQString on an empty range, probably a null versus empty string difference. A group that comes back after a different one now gets its own copy instead of sharing, and that is acceptable. I drop the QHash include. A test should confirm that the group values stay correct for interleaved groups, for repeated groups and for empty groups.